Saving rune presets from the client-import feature has to happen on the host's main loop thread, not on a runtime worker. Today the shell cannot tell set-up how to reach that thread. Hosts and tests need a way to supply it before set-up, so preset changes run there.

Shell holds the pieces that set-up and the commands need from the host: the main window control, the credential store and the file dialogs. Each sits behind state_mutex_ with a locked getter and setter. Nothing there lets set-up reach the thread that runs the host's loop. The new ClientImports takes PresetFiles for rune_presets.json, and that needs a PostWork to send preset changes to that thread. So I'm adding a PostWork member to Shell with a getter and setter in the same locked style as the others. The header comment says it may be null where the host has no loop. I'm not fetching it lazily from the dispatcher, because set-up copies the value once, so the host has to set it before calling setup_app.

That ordering is the catch. The Linux main sets platform::run_on_main before building AppHandle. The harness now creates its io_context before setup_app instead of after. TestApp sets an asio-post lambda before set-up, runs the loop on its own thread, and stops and joins that thread before resetting the runtime, because queued work may resume runtime tasks. Tests should check that a preset change posted through imports actually runs on that loop and that teardown doesn't hang.